When the pattern's rarest byte turns out to be common in the text, the substring finder drops straight to memmem, and that can be slow. It should first try a cheaper filter that checks the two rarest pattern bytes together, vectorised where the processor supports it, and use memmem only when even that pair is common.

Today the finder samples the text, picks the single rarest pattern byte at rareOffset_, and jumps between its occurrences with memchr. Once the failed candidates per byte scanned go past a threshold, the one byte is judged not rare enough and memmem takes over. The gap is the middle ground. The one byte is common, but two bytes at their fixed distance in the pattern are still rare. Requiring both at once cuts the false candidates sharply. With SSE2, two compares of two unaligned 16-byte loads test sixteen start positions at a time. I keep two thresholds: a looser one for leaving the single byte (kBytesPerRareCandidate) and the existing one for leaving the pair for memmem.

The sampling has to return a second offset, pairOffset_, which must differ from the first. A pattern of one byte keeps both offsets at zero and never reaches the pair path. The copying constructor must carry pairOffset_ over. I add a forward and a backward pair search, and matchesAt for confirming a candidate. The vector loop needs a scalar tail, and a build without SSE2 needs a scalar version throughout. Tests should cover matches near the text's end and within the last sixteen bytes, overlapping matches, and a text where the rarest byte is common but the pair is not. Both directions must agree with a naive search.